The source is not formatted consistently. Some headers and tests follow the project's clang-format style and others do not. Template headers are sometimes on their own line and sometimes joined to the declaration. Long one-line member functions run past the column limit, include order differs from file to file, and pointer-to-member spacing varies. The whole tree should match the formatter's output so that formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

The header declaring TStoredMember, TStoredField, the StoredFields specialisations, StoredValue and IsWritten does not match what the project formatter produces. The formatter keeps short template headers on the same line as the declaration. It also writes a member pointer to a pointer type as `TVertex * Object::*`, with spaces, where the code now has `TVertex* Object::*`. The header puts `template <typename Object>` and `template <>` on their own lines. I will reflow them so the specialisations of StoredFields for TVertex, TTransition and TConnection each sit on one line. Each one-line declaration has to stay under the column limit. The longest is the IsWritten definition, so I will check it. The reflow only touches spacing and line breaks. Names and semantics stay as they are.

The same pass has to cover the sibling files that implement and test these fields. Functions such as HasFormula, IsEnd and StoredCopy get their bodies broken onto separate lines. Over-long helper lines in the picking and drawing tests get wrapped, and aligned trailing comments get their spacing normalised. The stored-field and picking tests each move their own header to the top of the include block, as the formatter's main-include rule wants. No new test is needed. The existing stored-field, picking and drawing suites must still compile and pass unchanged, and running the formatter in check mode afterwards should report nothing.